The evaluator that sums discounted cash flows at a given rate decides, for each flow, whether to treat it as an amount plus a small change or as the discounted value taken whole. That decision, including the threshold on the exponent and the use of exp versus expm1, is written out twice: once in the normal double-precision pass and once in the long-double fallback used when the result overflows. The two copies can drift apart and give inconsistent results. I want one place that defines how a flow is split at a rate, with both passes producing the same values as today.

Right now the main loop in the evaluator does three things for each flow. It computes the exponent as -years times logGrowth and the discounted amount through exp. When the exponent's magnitude is at most 1, it adds the amount and its expm1 change to Parts separately; otherwise it adds the discounted value whole. It also grows the rounding estimate `size` and accumulates the slope. `wideValue`, the fallback used when `value_` is not finite, repeats the same test and the same expm1/exp choice to fill a long-double Parts. Parts has two add overloads, and the branching lives at each call site, which is why it is duplicated.

I plan to gather the per-flow work into a small private struct holding the exponent, the discounted value, the change, and a `split` flag, plus a static function that fills it from a DatedFlow and logGrowth. Parts::add will take the amount and that struct and choose between amounts/changes and whole itself, so both loops pass the amount and the terms and nothing else. I prefer this to just factoring out the `<= 1` test as a helper, because the slope always uses the discounted value and `size` needs the change or the discounted value depending on the split. Carrying all of them together means the main loop makes no split decision of its own.

Two details need care. First, the terms are always computed in double, including in the long-double pass. The old code worked the same way, since the exponent and the expm1/exp results were doubles before being added, so nothing changes there. Second, the terms now always compute exp, even for split flows. The main loop already needed it for the slope. In `wideValue` it adds one exp call per split flow, which is acceptable for a fallback path. The `size` formula stays the same: the magnitude of the change when split, or of the discounted value otherwise, times 4 plus the exponent's magnitude.

A test should check that value, slope and rounding are unchanged for flows whose exponents fall just inside and just outside 1 in magnitude, including exactly 1. It should also cover a case large enough to overflow double, so the long-double path runs and still agrees with the split rule.